When an update's archive is damaged, with a broken file list or a checksum mismatch, the user sees "Error code -103" or "Error code -105" instead of a sentence. Those two failures should read as words. In French and German they should read in the interface language, so the user can tell what went wrong with the download.

The shipped-translations test walks kErrMsgs and kInstallErrMsgs. It expects every row's text to have a French and a German translation, except rows with a negative code, which are the old file-manager codes that never arise on this system. minizip's damaged-archive and CRC codes are going into their own table, kZipErrMsgs, so error_str can give them words. That table has to join the loop here too, or an untranslated zip message would slip through.

The catch is that the minizip codes are negative as well. The blanket "code < 0" exemption would skip them silently, and the test would prove nothing for them. So I narrow the exemption to negative rows of kErrMsgs only, and require every other row, negative or not, to have a translation that differs from the English text. The French.txt and German.txt resources probably need the two new sentences, or this test fails. The test should stay strict for both languages and clear the loaded translations afterwards, as it does now.